A point load placed at the free end of a cantilever is handled differently from every other point load. Today it is applied straight to the free node, so the clamp takes exactly P L, while a point load at or near any support is moved 1 mm into the span. I want one rule for all point loads: a load at a free end, whether the start or the end of the beam, should also act 1 mm inside the span. Then a tip load of 10 on a 2 m cantilever gives a clamp moment of P × 1.999, consistent with the rest of the program.

In `case_forces`, for each point load, the code first checks for two cases. `at_free_start` holds when the load is on span 1, the start support code is "F" and `a - point_load_support_gap < 0`. `at_free_end` holds when the load is on the last span, the end code is "F" and `std::fabs(l - a) - point_load_support_gap < 0`. In either case it subtracts `point_p` from `load_vector` at index `2s-1` or `2s+1` and skips the per-point loop. Every other point load goes through `Point_load_forces` at each calculation point, which moves a load lying within 1 mm of a support to 1 mm inside the span.

That branch is the only place where a point load becomes a nodal force. It gives the free end a different convention from clamps, pinned supports and interior supports. A tip load yields exactly P L at the clamp. A load 0.5 mm from the same clamp is still moved to 1 mm, which the `PointLoadNextToTheClampOfACantilever...` test already relies on. I want a single rule, so the simplest fix is to delete the special branch and let free-end loads take the normal path. I could extend nodal treatment to supports as well, but that would change results everywhere. Keeping the branch and just documenting it would leave the inconsistency in place. With the branch gone, the only nodal loads left in this path are moments within 0.001 m of a node. The header comment on `Load_forces_g` should say that and stop mentioning point loads at the free end.

Some things stay as they are. The load list still keeps the value the user typed, so `load_g_point_x[1]` remains 2.0. The span shorter than two millimetres keeps its own test. A load at x = 0 on a free start now acts at 0.001 m, so the clamp at the far end takes P × 1.999 as a clockwise moment. A tip load at x = L acts at 1.999 m, and its clamp moment is counterclockwise.

The end-load table has two entries, `point_load_at_a_cantilever_tip` and `point_load_at_a_free_start`. They compare against closed-form moment, shear and deflection formulas that assume the load sits exactly on the free node, with clamp moment 20 and reactions 15 and -5. Those exact expectations no longer describe the behaviour, so both entries have to go rather than be loosened. Probably other references to the nodal free-end rule in comments or docs need a look too.

For the tests, both free-end cases should be renamed to say the load acts one millimetre inside. Each should check the support force 10, the clamp moment ±19.99 and the bending moment at the clamp, all within `20 * tolerance`. The free-start test should also check that the moment at the free node is 0. The assertion that `case_load_vm` is zero along the tip span has to go, because the load now enters through the span's case forces. The same applies to the expectation of zero moment at the tip node. The comment on the clamp-adjacent test no longer needs to say that only the free end gets nodal treatment.